When the well profile computes its stations, some may end up at conditions that no real water can have. Today those stations are still shown as ordinary results, and the user gets no warning. Such stations should be shown as not calculated, and after the run the user should be told how many of the stations were affected. This should match what the other profiles and grids are getting.

In RunWellProfile the stations are computed with ComputeStations unless SkipWellStations decides the run can be skipped. After that comes the dose pass, then EndRun. Nothing checks whether a computed station is beyond any possible water, so impossible figures reach the table as normal results. The temperature, pH, pressure, grid and mixing runs are gaining the same check through the shared point_marks helpers, so the well should use them too instead of its own test. After ComputeStations, I loop over d.table.Count() and call MarkPointIfBeyond with the pressure and gas CO2 unit codes from b.units. I pass GivenConditions {false, false}, since a well station takes neither pH nor gas as given. I count how many get marked, and after EndRun I call TellPointsNotCalculated with b.owner, that count and the table count, so the user hears about it once.

When the run is skipped, marked stays zero, and TellPointsNotCalculated presumably stays quiet at zero; that needs a check. The dose pass still runs over marked stations. Whether it skips entries that are not calculated, the way the mixing RecomputeDoses now does, needs a look. A test should give a well where one station is beyond any water, and check that exactly that station is marked and that the reported count is one.